Walking a whole key range of a B-tree record index is slow. Today every step goes through FindRecord, which copies the key path and fetches the leaf again for every single entry, so a bulk reader pays one page fetch per record. The index's range visit should instead read each leaf once and step to the next leaf only at its end. It must give exactly what a range scan gives: the same records in the same order, in both directions, with or without an end bound. It must stop when the visitor says so, and it must raise the same errors on a damaged tree.

Right now, range visiting on the B-tree record index probably falls back to the base TVEXIndex::VisitRange. That path drives FindRecord step by step. Each step moves the TVEXKeyPath by one entry through MoveKeyPath, which copies the path. It then calls GetReferenceAtPosition, which fetches the leaf page again just to read one reference. Inside a leaf, a step changes nothing but the last item's EntryNo, so all of that refetching is waste. I want an override of VisitRange that reads a leaf's run of references while holding the page once.

I'll start from the same two searches FindRecord relies on. FindByScanCondition with the start condition places the current path. A second search, in the opposite direction, uses the end condition, or the start condition again if no end is given, and places endPosition. If either search fails, the visit returns with nothing. For each leaf, I compare the current path against endPosition before taking each entry: a result past it, in the walking direction, ends the walk. An EntryNo outside the leaf's entry count, or a page that is not a leaf, is a damaged tree. In that case I hand the run collected so far to Visit and then call GetReferenceAtPosition, so the error is the same one FindRecord would raise, and it comes after the good entries. I release the leaf before calling Visit, because Visit may read other pages, just as callers could between FindRecord calls. At the end of a leaf, NextEntryPosition or PriorEntryPosition takes the step to the next leaf. With no start condition, I simply defer to the base class.

The risky edges are these. Runs of equal keys span leaves, and the end position can land mid-leaf. A strict bound like scGreater 49 may find nothing at all. A start above the end, as in GreaterEqual 30 with LowerEqual 29, must yield nothing. And a visitor that returns false has to stop the walk at once, even in the middle of a run.

The test should build a tree of many small leaves with repeated keys: 400 random rows drawn from 50 values, on small pages. For each case, I compare VisitRange against the existing Range helper. The cases cover forward and backward, inclusive and strict bounds, an equal key with no end, an open end, an empty result and crossed bounds. Each case runs with stop-after values of 0 (never stop), 1, 9 and the full size, so both the order and the early stop are checked.